The reference reader used by the fuzzer to cross-check the access library does not understand PIN rules. A tag line with `pin`, `pin HOURS`, `pin outside HOURS` or a `pinhash` item is either misread or judged as a plain pass. The fuzzer cannot tell whether the library asks for a PIN at the right moments. The reference needs to model PINs so the two can be compared on that point too.

Today the reference header offers verdicts from pass through bad-rule. `ReferenceTagLine` keeps a tag's from/until dates and its weekly hours, but nothing about PINs. The checker compares only `library.passes` with `verdict == kReferencePass`. Now that the library reports `pinWanted`, a tag passing with a PIN asked looks the same as a plain pass. A mistake in when the PIN is asked would go unnoticed.

I want a distinct verdict, `kReferencePinWanted`, printed as "pin-wanted". The alternative is a pass plus a side flag, but a single verdict keeps `ReferenceDecide` returning one value. The checker can then treat it as "passes, and a PIN is wanted". Each `pin` item gets a struct holding its mode (always, while the hours hold, or outside them) and its windows. An `@NAME` set just copies that set's windows.

The tag line keeps a list of these items plus a `hasPinHash` flag. How a line with `pin` but no `pinhash` is judged still needs a look in the decide code. `is_timed` must count non-always pin items as timed, so moments get probed around their edges. Tests should cover `pin outside` with no hours, an undefined `@NAME`, and a moment on a window boundary for both while and outside.